Loading the long stretch (about six seconds of samples) zero-fills its whole buffer and then overwrites every value. When the stretch is too short to filter, it still allocates and then discards the buffer. Both waste work on every load. The loaded samples must stay the same.

Right now `LongStretch::samples` is a `std::vector<float>`. `LoadLongStretch` calls `resize(count)`, which value-initialises every float. `HalveRate` or `std::copy` then writes the whole range. In the too-short divisor-2 case, and for any divisor other than 1 or 2, the vector is resized and then cleared, so a large allocation is made for nothing. I will hold the storage in a `unique_ptr<float[]>` made with `make_unique_for_overwrite`, with a `span` over it for readers. I will return early, before allocating, when the divisor-2 stretch is too short to filter. A reserve-then-push approach would not fit, because `HalveRate` writes into a sized span.

The new branch copies for any divisor that is not 2. That is only sound if the divisor is always 1 or 2. I need to confirm this, or keep the empty result for other divisors. `LongStretch` becomes move-only, so any code that copies it needs a look. Moving it keeps the span valid, because the heap block does not move. Callers that use vector-only members of `samples` also need checking. A test should check that a too-short divisor-2 input gives empty `samples`. It should also check that the divisor-1 and divisor-2 outputs keep their lengths and values.